Sound files whose samples are not plain PCM, for example float, ADPCM, A-law or mu-law, or of an unusual width or layout, are handed to the driver as they are. They play as noise or not at all, and nothing says why. Such sounds should stay silent on purpose, with one warning naming the file and its kind, so authors can find and convert them.

Right now SoundResource::Create reads the WAV header, copies bitsPerSample, sampleRate and stereo onto the resource, and passes the raw bytes straight to the driver's CreateBuffer. Nothing checks whether the samples are in a coding the driver can take. The WAV reader now records the format tag and, for extensible files, the sub-format tag. So I want a helper, WavUnreadKind, that turns an unsupported coding, width or layout into a short description and returns an empty string when the sound is readable. Create needs a name for the message, so the unused string parameter becomes `name`.

When the kind is not empty I print one kPrintWarning naming the file and its kind. Then I return the resource with no buffer, so it stays silent instead of failing to load. Because the warning sits in Create, it comes once per load and not on every play. Mono and stereo PCM still reach CreateBuffer as before. A test should cover a float WAV, an extensible WAV whose sub-format is PCM (it should still play), and a mu-law file that gets no buffer plus one warning.